Pages can only be fetched as decoded text, but the rank search scans the raw UTF-8 bytes of the page body. The main window should be able to fetch undecoded page bytes. Every failure should still give an empty result, and text callers should behave as before.

Today GetHtmlByXml opens a platform::HttpRequest and returns an empty string if the address cannot be opened. Otherwise it sends the request and, when a body comes back, decodes it with BytesToText as UTF-8. The send and the decode sit inside one try that swallows any std::exception. The bytes are never exposed, so anything wanting the raw body has to go around this function. That is probably what the separate page-body header the search and window code include is for. I'll split the function: a byte-level GetBodyByXml does the open/send work and returns an empty array when open fails, when send yields nothing, or when send throws. GetHtmlByXml then just decodes that result. Wrapping it keeps one fetch path and one set of failure rules, instead of two copies that could drift apart.

GetHtmlByXml keeps its own try, so a throw from BytesToText still gives empty text. An empty body and a failure look the same, which matches the header's stated contract. Beyond this file, the header needs the new declaration. frmMain's default constructor should fetch through the byte version, with a constructor taking RankSearch::BodyFetch and a shared setUp. The page-body includes can go. Tests should pin down an empty array for an unopenable address and for a failed send, and unchanged decoded text from GetHtmlByXml.